Every fetch on a statement restarts the transaction's idle time-out timer. For short rows, restarting that timer costs more than the fetch itself, so large result sets slow down. Fetching should be cheap again. A transaction in use must still never time out, and a time-out left alone must still fire.

Right now touch() calls m_idleTimer.start(m_idleTimeoutMs) on every use whenever the timeout is positive and the transaction is active, and statements call it on every fetch. I'll make touch() only record a steady_clock time in m_lastUse, and start the timer only if it isn't already running. When onIdleTimeout fires, it compares now against m_lastUse. If less than the timeout has passed, it re-arms the timer for the remaining time. Otherwise it rolls back and emits timedOut. onIdleTimeout should also return early when the timeout is zero or negative. One timer with a lazy check like this is cheaper than a restart per fetch.

setIdleTimeoutMs now always stops the timer and then calls touch(), so a new value counts in full from the moment it is set. touch() already does nothing when the value is 0 or less. Giving the timer the transaction as its parent, plus an object name set in the constructor, lets tests find it. One test should show that a long fetch loop does not restart the timer: its remaining time must not jump back up. Another should keep the transaction alive past its timeout through repeated use, then confirm it times out once left alone.